Several formula test fixtures each repeat the same setup: they create an evaluation context and build a comma-locale separator set, and the cell tests also save and restore the user separators and settings profile by hand. The aim is to share this setup so each fixture states only what is particular to it. The comma set should be defined once, and the tests should keep passing unchanged.

The tokenizer fixture derives from ::testing::Test. In SetUp it allocates a CEvalContext, calls BeginFormula(4, 9) and fills comma_ from formulatest::CommaFormulaSeparators(). It also keeps its own plain_ set for user A1 syntax. The translate fixture repeats the context and comma setup and keeps a generic_ set. I plan to move the context and both sets into a shared base, test::FormulaTextTest, declared in evaltestutil.h. The base has to create ctx_ before a derived SetUp runs, because the tokenizer's SetUp still calls ctx_->BeginFormula(4, 9). That probably means building it in the constructor or in a member initializer rather than in a virtual SetUp. To match the base, plain_ is renamed to generic_. That works only if an empty SeparatorSet and the old plain_ start out the same, and they should, since both are default-constructed.

The cell text and cell input fixtures save and restore UserSeparators() and Profile() by hand. They move onto formulatest::SettingsTest. CellInputTest has its own TearDown, so it must call SettingsTest::TearDown() before it resets the year. Its local CommaSet() helper is replaced by formulatest::CommaLocaleSeparators(), and I still need to check that this shared set matches the helper field by field. The existing tests are the check: the tokenizer reads, the translations and the round trips should behave as before.